Conversion failures currently only reach the diagnostics stream as text. Callers of the library's public conversion calls also need each failure message back as a string, in the same wording the command prints on standard error.

Today messages::write is the only way to use a message form such as kErrorWriting or kSameFile. It replaces each %s or %d with the next value, numbers arriving already as text, writes the result to a TextOutput and flushes. Conversion is becoming the library's front: convert is to return a floatdump::Outcome that carries the message, and still write that message to diagnostics. That needs the filled-in text as a std::string. I could capture write's output in a string-backed TextOutput, but that is roundabout. Instead I expose the substitution as its own call, format, and have write send format's result to the stream in a single write.

The forms end in a line end. The new stopped helper in convert writes the message, then pops that last character before storing it in the outcome, so format has to keep it. Tests should pin that format's text is exactly what write puts on the stream, including a %d value, that write still flushes, and that a form with no values comes back unchanged.